Reports with very large tables, on the order of 100,000 rows, use far too much memory. Every body cell is built as a layout block when the table is created and kept for the table's whole life, and the report code also copies all its row data. A long report should hold only its row texts, yet still measure, wrap and paint exactly as it does today.

Today the table keeps a block for every body cell in `Data::body`. The report's `table()` helper builds all of them up front through `addRow`, and `sectionsOf` copies each JSON row object into its own vector. When `sizes` runs, it walks the body once per natural column for the natural widths. At fit stage 3 it walks the body again, once per wrapping column, for word widths. Memory therefore grows with rows times columns of live blocks.

My plan is to keep only a row count plus a function that rebuilds a row's cells whenever the table measures or paints it. `Data::row(i)` will hide whether rows are stored or made, and `bodyCount()` gives the count either way. Setting the maker clears any stored body, sets `m_end`, and resets the cached sizes. Because each visit now rebuilds a row, `sizes` has to change shape. It should make one pass over the rows that fills every natural column at once, and it should do the same for the stage-3 word widths. Header measuring stays in the per-column loop. A made row is padded to the column count, so short rows still index safely. The maker must return the same cells on every call. The report helper captures its texts through a shared pointer for that reason, and `boldLast` picks the bold style. Tests should check that made rows lay out identically to added rows, that `rowCount` is correct, and that short rows and a count of zero are handled.